When no MQTT client id is configured, every store of a site connects as "qm-" plus the site name. Two agents running separate stores for the same site therefore share one broker session, and the broker keeps dropping one to admit the other. The default id needs to differ per store and still fit MQTT 3.1.1's 23-character limit.

In link_setup the client id is setup.mqtt.client_id when set, and otherwise "qm-" + setup.site. The default depends only on the site, so two stores of one site present the same id. MQTT brokers end the older session when a second client connects with the same id. The two agents would keep pushing each other off. Appending part of setup.store_id fixes the collision. Appending it blindly would push the id past 23 characters, which MQTT 3.1.1 brokers need not accept. Long site names could already exceed that today. So I take the first 8 characters of the store id behind a dash and cut the site name to whatever room is left after "qm-". With 3 for the prefix and 9 for the tail, 11 characters of site remain. An explicit client_id still passes through unchanged.

Edge cases: a store id shorter than 8 is taken whole, because substr clamps. A short site name is not padded. Two sites sharing their first 11 characters and the same store-id prefix could still collide, which is unlikely. Two agents opening the same store would also collide, and the store lock on the agent side is meant to keep that out. Tests should pin a long site name ending at 23 characters, a short name left intact, distinct ids for two stores of one site, and an explicit id kept as given.